A saved state whose XML root opens with a processing instruction followed directly by text, before the parameter elements, makes restoring hang for good. JUCE's XML reader never returns on it, so the host freezes on loading the project. Such a chunk should be refused or read like other hostile chunks, leaving the instance working and its state unchanged.

The hostile-chunk test in the HostState suite feeds malformed or adversarial chunks through the restore. For each one it checks that the instance keeps working and its state does not change. Its list already covers deep nesting, document types with entities, invalid UTF-8 and truncated sequences. It has no case for a processing instruction inside an element followed by text, such as `<?p?>x` right after the TESSARY root's open tag. JUCE's reader never returned on that input. The restore now uses its own legacy state reader, which is probably what fixes the hang, so this input needs a regression case here.

I add it as one more entry built with `rawChunk`. It keeps the ordinary `profileJson` and `profileName` attributes and a valid `paramXml` after the text, so the only fault is the instruction and the stray text. The test should show that the call returns and the instance is left as the other hostile cases leave it. A note should say that JUCE hung forever on this text. The fuzzer that compares the new reader with JUCE's probably needs a look too, so it does not run JUCE's reader on texts like this one.